The hybrid adaptive search (TOLMAR) has to reuse the genetic core's cycle: the initial population, migrants, convergence handling and reports. Only the per-generation step should be its own. Today that cycle is hard-wired to the genetic generation, and the pieces a different step would need (evaluating a batch of members, scoring a generation, making member designs) are private. The hybrid's first population should also spread evenly over the design space and respect its evaluation budget. Its members should not be reinitialised on convergence unless the user asks for it, because its models depend on keeping the designs they have.

At present runGeneticCycle drives one agent's cycle. It opens the log, writes the generation header and calls geneticGeneration, then computes convergence statistics. endOfGeneration takes the whole GeneticRun entry. It scales fitness, watches feasibility, tracks the best, and writes the new-best line through writeLog(entry, ...). The helpers for designs (randomDesign, childDesign) and for evaluation (evaluateMembers) sit in the anonymous part of the file, so a second population method cannot reach them.

The least disruptive route is to leave the cycle where it is and let a function pointer replace the generation step. I will add runPopulationCycle(agent, services, step). When step is null it calls geneticGeneration, so runGeneticCycle becomes runPopulationCycle with nullptr and the GA's behaviour is unchanged. The alternative would be to copy the cycle into the new method, but that duplicates migration, convergence and reporting, and the two copies would drift apart. A step cannot see GeneticRun, so the scoring needs a form that works on a Population and a FileHandle. I will split endOfGeneration into scoreGeneration(agent, population, log) and make endOfGeneration a one-line wrapper around it. The new-best line then goes through writeText, and it is guarded by `log` because the header allows a null log. The public wrappers (evaluatePopulationMembers, finishGeneration, makeMemberDesign, makeRandomDesign) only forward to the internal functions, and the header declares them together with a forward-declared FileHandle.

For the initial population, TOLMAR's surrogate models learn more from a space-filling design than from uniform draws. I will pull a blankDesign out of randomDesign, with the chromosome assigned to zeros, and build latinDesigns on top of it. Each field gets one shuffled order of strata from shufflePermutation. Stratum s of a field of size `size` covers size*s/count up to size*(s+1)/count - 1. When count exceeds the field size that upper bound can fall below low, so I clamp it with std::max(low, ...). Those narrow fields then repeat values across strata, which is acceptable. The draw order is fixed (all permutations first, then values by design and field) so a run repeats from its seed. The hypercube is used only when the hybrid method needs more than one random design. With zero or one the plain randomDesign loop remains, and that loop is also what every other method still gets.

The budget also matters here. When numEvals is positive, the random count is clamped to numEvals minus evaluatedDesigns minus fresh.size(), because the baseline and the user designs count against the budget as well. The clamp stays within [0, random], so it can never raise the count.

In reinitialiseIfConverged, TOLMAR with empty reinitializeOptions returns before the convergence test. Its diversity lives in its levels and its models, and a restart would throw that away. If the user sets options, the existing logic still applies.

Tests should check several things. The GA through runGeneticCycle should behave as before. For a hypercube with count no larger than a field's size, each stratum of that field should be hit exactly once. Narrow fields should give values within range without failing. The same seed should reproduce the same first population. The TOLMAR initial batch should never exceed the remaining numEvals. And TOLMAR without options should never reinitialise, while the GA still does. The TOLMAR runner itself still needs a look to confirm that it calls finishGeneration once per step.